The batch options hold the page compression as a raw byte whose meaning depends on the output kind: PdfCompression numbers for PDF, PsCompression numbers for PostScript, plus a magic value 7 for automatic. The same number means different things per format, so callers and the command-line parser juggle writer-specific codes. I want one format-independent compression value, so pages come out the same either way and the meaning is clear.

TImBatchOptions::Compression is a std::uint8_t defaulting to 1. It is either a PdfCompression (0 to 6) or a PsCompression (0 to 3), or kBatchAutomatic (7). The converter copies it into both params.PdfCompression and params.PsCompression through SetPictureParams. AsksForJpeg has to pick kPdfJpeg or kPsJpeg by output kind. The PDF and PostScript encoders also keep their own constants and automatic rules. So one field carries two numbering schemes, and TConvertOptions repeats the raw default of 7. I will replace it with the shared TImCompression from params/compression.h. The default becomes TImCompression::RunLength, which keeps the old value 1 (run-length in PDF numbering). The automatic sentinel becomes TImCompression::Automatic, and I move the kBatchAutomatic comment onto the field.

Other things change with it. The converter stops writing writer fields into TIOParams and fills TImJpegSettings from the options instead. AsksForJpeg compares against Jpeg or Automatic. FindCompression returns an optional value. The writers probably take an encoding description rather than the params record. PostScript has no none, lzw or flate, so those must still be rejected for that kind. Tests should check that "auto" maps to Automatic for both kinds, and that "flate" is refused for PostScript. They should also check that a batch produces the same bytes as before for each compression.